Starting the scroll event tap reports its one failure, that the system gives no tap or no run-loop source, by throwing an exception that the app model has to catch. Elsewhere the project reports expected failures as returned values, and the login-item calls in the simulated system are being moved that way too. The tap should do the same. Its failure to start should be an ordinary return value that callers check, and the app should still show the "could not create tap" error in its status. A missing configuration provider is a programming mistake, not a runtime failure.

Right now `ScrollEventTap::start()` returns void. It throws a nested `StartError` with a single code, `couldNotCreateTap`, and it does so in two places: when `tapCreate` gives a null port, and when `machPortCreateRunLoopSource` gives a null source, after the port has been invalidated. `create` throws `std::invalid_argument` when `provider.read` is null. `AppModel::refreshStatus` wraps `start()` in try/catch only to set the error status. An exception class with one code and a `what()` that only developers read is a lot of machinery for one expected outcome. The project already has a `[[nodiscard]] Result` type with an `Error` carrying text, so I'll have `start()` return `Result<>`.

`start()` will return an empty result when the tap is already running and at the end of a successful start. On either failure it returns one `Error` whose text says the scroll event tap could not be created. Because `Result` is nodiscard, every caller has to look at the outcome. `refreshStatus` becomes `!tap.isRunning() && !tap.start()`, and the status it sets is the same as before. The cleanup order on failure must not change: `stop()` runs first, the `Held` wrappers release the port and source, and the port is invalidated before returning when the source fails. The null-provider check in `create` becomes an `assert`, because no caller should ever pass one. That drops the `<stdexcept>` include, `StartError`, and its `what()`, and the header comments need rewording to match.

In the tests, every bare `tap->start()` has to use its result, since ignoring it would be a nodiscard warning. Wrapping them in `ASSERT_TRUE(...ok())` also checks that each start succeeds. The creation-failure test should expect `!ok()` for both the tap failure and the source failure, and still check that the tap is not running and no handles are left live. The test for refusing a provider without `read` goes, because an assert is not something to test with `EXPECT_THROW`.